The database is meant to follow the application name: when the name changes, the existing file is taken over under the new name. This fails when the previous name began or ended with blanks, or began with a dot. The recorded name is then not recognised, so the old data is not carried over. Any name that was actually used for a database file in the folder should be followed.

Right now notedName reads at most kMaxNoteBytes bytes of the note and trims the text. It then rejects the result if it contains a slash, starts with a dot, or does not end in ".sqlite3". Trimming turns " tstdb.sqlite3" into a name with no matching file, and the leading-dot rule throws out ".tstdb.sqlite3" outright. So the note never leads back to a file that really exists. I want the name taken exactly as written. The writer probably ends the note with a newline, so I drop exactly one trailing '\n' and nothing else. The slash check stays, which keeps the name inside the folder. The dot rule can go: "." and ".." can never end in ".sqlite3" anyway. Instead of the arbitrary 256-byte cap I bound the name by NAME_MAX from <climits>, since no longer name can be a file in the folder.

I read NAME_MAX + 2 bytes, so a name of full length plus its newline fits. Anything longer leaves more than NAME_MAX bytes after the chop and is refused, rather than being quietly cut into a wrong name. With kMaxNoteBytes unused, I remove it. The test should run under " tstdb" and ".tstdb", write data, release, and check that the store opens as NEW.sqlite3. The existing rows stay as they are but now state "tstdb" as the previous name.